Every window that hands files to the deletion window or opens a file's folder carries its own per-instance hooks so tests can intercept it. Examples are `runDeletion` and `runFolderDeletion` on the grid and `browseFile` on the window. The hooks are inconsistent: the mods window's browse hook takes a folder and a file, while the clean window's takes a single path. Each test has to wire them up by hand. Tests should instead observe deletion hand-overs and browse requests in one shared, uniform way across all these windows.

Today the mods tests assign `mods.grid->runDeletion` to a lambda that pushes each `DeletionRequest` into a local vector and returns a flag. They assign `mods.browseFile` to collect a folder and a file name into a `QStringList`. Other windows have their own variants. The clean window's `browseFile` takes one full path. The browse window has a `runFolderDeletion` that receives a `TfrmDelDirectory&`. The marked-grid tests set `grid->deletionServices` fields to reach the real deletion window. These seams sit on the widgets themselves, so every window exposes a slightly different test surface. The inconsistent browse signatures show the problem most plainly.

I'm routing these desktop-facing actions through one service that tests replace with a recorder held in the fixture. The fixture gets a `testkit::RecordingDesktop desktop` member. The recorder keeps `deletions`, `folderDeletions` and `browsed`, and takes `answerDeletion` / `answerFolderDeletion` callbacks that receive the owner `QWidget*` too. That way a test can still open the real `TfrmReallyDelete` when it needs to. A uniform `BrowseRequest` with a folder, a second field that the mods and clean tests leave empty, and a file name replaces the ad-hoc lists. I prefer this over keeping the per-widget `std::function` members. Those members multiply with each window, and they can't be checked at one point.

For the mods tests, the deletion test binds a const reference to `desktop.deletions` and answers through `answerDeletion`. It captures `confirm` by reference so the existing toggling of the flag still takes effect. The browse test expects exactly one request with `tree.path("Sub")` as the folder and "Mar31.txt" as the file. This pins down that browsing splits the folder from the file rather than passing a joined path. A test that never sets an answer, like the listing-snapshot one in the grid tests, probably depends on the recorder still recording the request. Its default answer needs a look.